Decoder handles decode on whatever vector kernels they pick for themselves, not the ones the process's vector switches select for playback. A host that restricts or forces a kernel path, for example to compare output or work around a CPU issue, gets different behaviour from handles than from plays. Handles should follow the same switches, including a change made while a handle is open. Handle users also need a way to turn gapless trimming off and get every decoded sample.

Today PcmDecoder::restart forces settings.path to bestVectorPath, so a handle ignores the player's switches entirely. I'll give PcmDecoder a setVectorPath that stores the path and pushes it into the live decoder's settings when it differs. The export layer then calls it with player::activePath() when it opens a handle and again before every read, so a switch flipped mid-stream takes effect at the next read. I considered reading the switches once at open. That would leave long-lived handles stale, and reading them per read costs only a comparison when nothing changed. Keeping the switch lookup in the exports also keeps PcmDecoder independent of player state, and its default stays Plain until the path is set.

For gapless, I'll add OrvaneDecodeSetGapless over PcmDecoder::setGapless. It needs a null check and has to catch exceptions, like the other exports, since turning trimming off restarts the stream and that can allocate. The export returns 1 on success and 0 otherwise. The public header still needs an entry for it, which I'll need to check. Tests should pin down three things. A handle decodes with the active path. Changing the switch between reads changes the path. Toggling gapless restarts from the first frame of the chosen timeline, and totalFrames moves between the trimmed length and the tagged count. A null decoder should return 0.